The small-screen test sometimes reports a window as "never takes the keyboard" when it actually has focus. This happens when a menu is left open, or when the platform has focused the window but the application has not registered it as active. The test should reach every window the way an operator would, so these false failures stop.

Today the wait loop in SmallScreenTest does only one thing: it calls window->activateWindow() and checks whether QApplication::activeWindow() equals the window. If a popup menu is still open from an earlier step, it keeps the keyboard and activation never lands. There is a second case. The platform may already have moved focus to the window's handle while the menu was open, and the application never followed. Calling activateWindow() again then probably changes nothing, because the platform considers the window focused already. So I close any QApplication::activePopupWidget() first, as Esc would. I return early if the window is already active. If QGuiApplication::focusWindow() is the window's handle, I call QApplication::setActiveWindow() to sync the application's idea of the active window. Only otherwise do I fall back to activateWindow().

Every branch ends by re-checking activeWindow(), so the loop still only succeeds on real activation. Separately, the item-picker helper now also waits while a typed search is pending, through the dialog's new IsSearchPending(). That way stale rows from an earlier search are not chosen. The test should check that each window becomes active even after a menu is left open.